The command dispatcher only knows about runtime bootstrap, applying outputs and loading the wizard, so the frontend has no means of reading the current controls configuration, persisting edited keybinds, or restoring controls to their defaults. Users need to view and change their keybindings from the UI and to reset them. Expose these three operations as backend commands the frontend can invoke.

Today the command table, kCommands, lists bootstrap_runtime, apply_outputs and load_wizard, and each entry pairs a name with a Handler and a boolean flag. Requests naming anything outside that table have no handler, so the controls screen has nothing to call. The controls logic itself (building a view, saving bindings, resetting) probably lives in separate core modules, so this file only needs thin adapters that translate between the Json argument/Reply conventions and those functions.

I follow the pattern handle_apply_outputs already uses: pull typed arguments with take_argument, turn any error result into failure(...), and otherwise return success with an empty OrderedJson or the serialized view via to_ordered_json. Loading and resetting take no arguments; saving needs a "bindings" argument parsed as Bindings, and a missing or malformed field must surface as a failure rather than a partial write. I register all three with the flag set to false like apply_outputs; what that flag controls still needs a look to confirm false is right. Tests should pin that each command name dispatches, that save_keybinds without bindings fails, that errors from the core calls propagate, and that load_controls returns the serialized view.